When I convert a vector file with `kform vector`, I can't pass GDAL layer or dataset creation options, the way ogr2ogr lets me. That means I can't choose a Shapefile's encoding or set driver-specific settings. I'd like `--lco NAME=VALUE` and `--dsco NAME=VALUE` on the command line. I also want text written as UTF-8 by default, a Shapefile to get its .cpg, and a character the chosen encoding can't hold to be refused rather than silently mangled.

Today run_command knows three vector-only flags: --layer, --format and --keep-failed. The branch for --layer and --keep-failed records the flag in vector_option and pushes the flag into args. It also pushes a value for every flag except --keep-failed. Neither --lco nor --dsco is recognised, so those options can't reach the vector code. Both take a value, like --layer, so I can add them to that same condition. The existing rule, which takes a value for anything other than --keep-failed, then picks up their NAME=VALUE without another branch. Each flag may probably be repeated; passing them through in order lets the vector side gather them into lists. The vector code also needs to learn these options, parse NAME=VALUE, and hand them to the driver.

The kUsage text has to describe the new flags. Its "--keep-failed" line gains a trailing comma, and the description explains the encoding behaviour, since a refused feature would otherwise surprise users. Tests should pin down a few things. Both flags must be accepted with a value. A missing value must fail as it does for --layer. A repeated --lco must reach the driver. A Shapefile given a non-UTF-8 ENCODING must reject text that encoding can't represent.